Every instance in a scene draw list carries its plane's centre and material index. So whenever the draw order changes, the renderer rewrites and re-uploads every moved plane's centre and material, and the per-instance buffers are larger than they need to be. What is wanted: each plane's centre and material are stored once on the GPU, and draw lists only carry which plane to draw. Reordering then moves much less data.

Today the shader constants give each instance three per-instance attributes: centreAttribute, materialAttribute and partAttribute, at locations 1, 2 and 3. The draw list uploads an Instance struct holding centre and material, and the list's run-splitting reads the material from that struct. Each reorder therefore copies this data around again. I want a plane table to hold it instead. It will be an unsigned RGBA texture with one texel per plane: the x, y and z of the centre as float bits, plus the material index. Each instance then carries a uint slot in place of the centre and material. I chose a texture over a second keyed buffer because the material table already works this way and fetches by index in the vertex shader.

So in this header I replace the centre and material attributes with slotAttribute, renumber partAttribute to 2, and add planeUnit = 2 beside the picture and material units. Other code has to change with it. The shader decodes the centre with uintBitsToFloat and needs a PLANES_PER_ROW define. The scene pass creates, uploads and binds the table. The draw list switches to storing 32-bit slots. Tests should check that a plane's centre survives the round trip through its bits unchanged, that slot-to-texel addressing is right across the row boundary, and that a plane that moves changes only its own texel.